The DNG output keeps its unpacked frame in a plain vector of samples. When that memory cannot be had, nothing reports it cleanly. Writing a DNG should take its sample memory through a buffer that can say when it has none, and fail that frame with a clear reason instead. The raw and DNG jobs should also count a frame's bytes the same way.

Today `WriteDng` takes a `std::vector<uint16_t>*`, resizes it to width times height, and unpacks into its data. `FrameWriter` keeps such a vector in `dng_samples_` between frames, so the memory is reused. A failed resize has no error path, so the writer cannot report running out of memory. I am switching the parameter and the member to `SampleBuffer`, from the sample_buffer header. Its `Reserve(count)` returns a pointer, or null when there is no memory. In that case `WriteDng` sets "no memory for N samples" and returns false before it creates any file, so `path` stays untouched. `WriteImage` then takes the raw `uint16_t*`, and the sink's size comes from `count`. The header needs dng_writer.h for the new member type. I still need to check that no other caller passes a vector.

Separately, `PushRaw` and `PushDng` build the same `WriteJob` fields: frame number, summed stream bytes, hold and latch. I am moving that into a static `DataJob`, so each push only sets its own write. A test should check the no-memory error and that the output file does not exist afterwards. It should also check that both jobs count the same bytes.